When the built-in GPS is selected, the serial link only tries gpsd at its configured address. On a machine without gpsd, recording never starts, even when a cellular modem's GPS or GeoClue could supply positions. The built-in GPS should fall back to those in order. The status line should say which one answered, and a failure should explain why each one did not answer.

Right now SerialLink::OpenDevice opens portName_ through OpenPort and, on success, records portName_ as openedPortName_. For the built-in GPS that name is gpsd's address, so only gpsd is tried. OpenPort already understands the "modem:" and "geoclue:" schemes (kModemScheme, kGeoclueScheme). So the fallback belongs in a single helper beside OpenPort that tries gpsd, then the modem, then GeoClue, and returns the stream together with the name that worked. Putting it there keeps OpenDevice to one extra branch, rather than spreading the retries through the link code. On failure the helper keeps the last error and builds a problem text with one line per candidate. When OpenPort gives no words, that line falls back to SystemErrorMessage. An empty driverInterface is skipped, and on success problem is cleared.

SerialLink needs a flag to pick this path, plus an accessor for the opened name. LiveLinks sets the flag before StartRecording and shows the opened name in SourceStatus. A test should check the order in which candidates are tried, that the name recorded is the one that answered, the per-candidate problem text with the error kept from the last try, and that an empty interface is skipped.